The thread pool test that checks released workers give their stack room back measures the whole process's mapped bytes. That total is no fair measure, because the C library keeps an arena mapped for each thread that allocated. The test can therefore fail or pass for reasons unrelated to the stacks. It should instead check each worker's own stack directly: mapped while the worker is alive, and fully unmapped after release.

Today the test reads kgl_headroom_mapped_bytes() before calling kgl_thread_pool_release_workers(). It then expects the total to drop by at least three thread stacks. Per-thread malloc arenas stay mapped after their threads exit, so the process-wide figure mixes stack room with unrelated mappings, and the check is loose about exactly what it asserts. The KglThread test already does this properly. It asks each thread for its own stack range plus guard page through pthread_getattr_np, then asks mincore page by page whether the pages are mapped. It avoids allocating while counting. I'll move that helper pair out of the KglThread test into a shared thread_stack header. Both tests can then use it, and the KglThread test drops its local copy and its sys/mman.h include.

In the pool test I run a job with 8 items. Each worker w above 0 records its own stack into a vector of 4; worker 0 is probably the caller's own thread, so it is skipped. Before release, each of workers 1 through 3 should show exactly kgl_headroom_thread_stack_bytes() / page mapped pages. After a successful release each should show zero. The later checks for thread count 1 and a second release returning false stay in place.